When a new file can't be created because something already sits at that path, the system reports EEXIST. Today that ends up as a generic failure with no fault message. Users should be told plainly that the file already exists, so they can pick another name or move the existing file.

Right now fault_from_errno maps, among others, EBUSY and EAGAIN to Busy, EIO to Unreadable and EFBIG to TooLarge, and drops anything it does not map into Other. EEXIST lands in that default. fault_text returns an empty string for Other, so a failed create with an existing target shows no fault message at all. I could special-case EEXIST at each call site that creates files. A real fault kind is simpler, though: it keeps the errno mapping in one place and lets every caller get the message. So I'm adding an Exists value to the Fault enum, mapping EEXIST to it, and giving it the text "文件已存在。" in fault_text.

Other switches over Fault elsewhere probably need a look so that the new value is handled and doesn't trigger compiler warnings. The header comment above failure_from_errno should describe EEXIST. It should also describe EIO correctly: it is mapped to Unreadable, and everything else becomes Other. A test should check that fault_from_errno(EEXIST) yields Exists and that fault_text(Fault::Exists) is non-empty and carries that exact text. It should also confirm that EIO and an unmapped errno still give Unreadable and Other.